Japanese user-facing words are written as inline literals in several places across the code. These include the rule field names for subject, sender and recipient, the delete target, and the delete-mode status message. The same words are repeated in different files and can drift apart. They should be defined once in shared text headers so every place reads the same text.

In this file, CandidateTest decides which rule lines count as rejections. It compares field 2 against RejectTarget(), then matches field 0 against inline Sjis("件名") and Sjis("差出人") literals. DeleteModeStatusText builds its message from two inline literals around the count. The rule-list code, the sent-folder chooser and the rule-line builder compare against those same words. If one copy changes, say a typo fix or a renamed field, the rules written by one part of the app would silently stop matching in another. That is a real correctness risk, not only a matter of style.

I am moving each phrase into shared headers: the receive texts and the settings texts. Every comparison will then go through one constant, such as texts::kRuleFieldSubject and kRuleFieldFrom. I will keep the Sjis() conversion at each call site rather than pre-encoding, so the constants stay plain strings like the other text headers. The strings in the constants must stay byte-identical to the old literals, because existing rule files on disk store them. A test should check that a rule line with the subject field and the delete target still feeds the subject keywords. It should also pin down the exact delete-mode status text for a given count.